The continuation arguments of the `m_dialogs.message(...)` calls across the screens are misaligned. They sit far to the right of the opening parenthesis, and by varying amounts. The code should read consistently, with wrapped arguments lined up under the first argument of each call.

In `ReturnDeskScreen::find_record` and `save_record`, the wrapped `Dialogs::...` arguments of `m_dialogs.message` are indented well past the column where the first argument begins. This probably happened because the calls were renamed to a shorter receiver while the old indentation stayed. Other screens have the same drift. In `AccountScreen` some continuation lines even sit short of the opening parenthesis, and the `ToolLauncher` call has a chained `.arg(...)` continuation. The fix is whitespace only. Each continuation moves to the column just after the opening parenthesis of its call. A chained `.arg` line is indented relative to the string it follows.

I will keep the message texts exactly as they are, including the misspellings like "No recod found!!". Changing them would alter what users see and doesn't belong in a formatting pass. No behaviour changes, so there is no new test to write. The existing build and tests only need to pass, and a formatter check over these files, if the project runs one, should come out clean.